Reminder pop-ups and the tray menu assume the task bar sits at the bottom of the screen. When a panel is on the right, a pop-up's right edge lands on the screen's edge and ends up under the panel. The tray menu always opens near the bottom-right of the work area, however far that is from the icon that was clicked. On a short work area, the fourth stacked pop-up can reach past the top.

Pop-ups should stay inside the work area whichever edge the panel takes. The menu should open beside the tray icon.

Right now `reminderStart` sets `left` from the full screen width, so a panel on the right covers the pop-up. It also sets `top` to a fixed distance above the screen's bottom, which can put the collapsed window over a tall bottom panel. I want the right edge tied to the work area's right edge instead: take the work area's exclusive right, relative to the screen, and convert it to twips. The starting `top` should be capped at the top of the bottom strip, so the window never appears over a panel at the bottom. The places still stack upward by `index`, and they need a limit. I will add `reminderPlaces`, which counts how many whole windows fit in the work area's height, clamped to between one and four. The caller then probably needs to use that count instead of a fixed four, and that still needs checking.

For the menu, `menuPlace` takes the icon's rectangle and compares it against the work area. If the icon lies below, above, right of or left of the area, the menu goes against that edge, beside the icon. If the icon sits inside the area, meaning the panel reserves no room, the menu goes above the icon if it fits there and below it otherwise. An invalid icon keeps the old bottom-right placement. Whatever the case, the result is clamped so the menu sits wholly inside the area.

In `TrayMenu::onActivate` I use the tray's geometry, or the pointer's position when the tray does not report one. I pick the screen under that point and fall back to the primary screen. Tests should pin down `right` and the collapsed `top` for each panel edge, along with the place counts for several work-area heights.